The main window is hard to use without a mouse and gives little guidance. The bottom-bar commands have no keys, their buttons cannot take focus, and their tooltips name no key. A screen reader gets no useful names for the lists, buttons or status line. The Menu key and Shift+F10 do nothing in the lists. A right-clicked list menu opens a little away from the pointer. An empty list is just blank. Deleted groups and contacts cannot be brought back. Both list menus need «Восстановить удалённое» and «Очистить удалённое…», each with a key.

Right now buildLayout does everything in one long function. It sets the font and window size, then builds the header, the splitter with Groups and Base, and the bottom bar of QToolButtons. Each button is wired only to a click, and its tooltip is just the hint text. eventFilter is crowded in the same way: one branch handles list key presses (menu shortcuts first, then Space toggles a tick) and another lays out the bottom bar on resize. Before adding more to either, I'll split them up. buildLayout will call applyLook, buildHeader, buildLists and buildBottomBar. eventFilter will hand off to listKeyPress and placeOnBottomBar. Once the font setup moves into applyLook, the local `font` variable no longer exists, so the bold status font has to start from font() instead.

The misplaced menu has a simple cause. customContextMenuRequested on an item view reports the position in the viewport's coordinates, but the lambda maps it through the list itself. The popup is therefore off by the header and the frame. Mapping through list->viewport() fixes it. This matters again for the keyboard path: openContextMenu uses visualRect of the current index, which is also in viewport coordinates, and emits the same signal. That way the keyboard and the mouse share one route into the menu. For an empty list I'll use a point near the top-left corner. The Menu key and Shift+F10 are caught in listKeyPress before the shortcut loop.

For the bottom-bar commands I'll add a key field to the CommandButton table. Import gets Ctrl+I, settings Ctrl+, and the mailing Ctrl+M. Select-all and none stay without a key; an empty QKeySequence means no action is made. Each key becomes a QAction with Qt::WindowShortcut added to the window, so it works from either list. The tooltip then shows "hint (key)" in native text. I'm choosing window actions over button shortcuts so the key doesn't depend on the button's geometry or focus. The buttons also get StrongFocus and accessible names. The mailing button also shows its words beside the icon. At 140 px wide starting at x=115, it ends well before the status label at 347.

The list menus get «Восстановить удалённое» on Ctrl+Z and «Очистить удалённое…» on Ctrl+Shift+Delete. They call restoreDeletedClick and clearDeletedClick, which go in the other part of MainWindow. These items have no icon, so MenuCommand.icon takes -1 to mean an empty QIcon. Both lists use the same keys, but each action is attached to its own list and fires only while that list has focus, so there's no ambiguous shortcut. I'll tighten makeMenu's parameter to QAbstractItemView so viewport() is available.

For empty lists I'll attach a hint over each view. The Groups hint says how to add a group. The Base hint depends on the state: with no group selected (m_book.hasSelectedGroup() false) it points to the group list; otherwise it names Insert, the menu and Ctrl+I import. The Base hint has to be computed when it's shown, not fixed at build time. The lists and the status label also get accessible names.

For tests, I want these pinned down: the menu pops where the click was, not shifted by the header; Menu and Shift+F10 open it at the current row, or at the top when the list is empty; Ctrl+I, Ctrl+, and Ctrl+M trigger their slots from either list; and tooltips name the key. Ctrl+Z in each list should reach restore. A delete now writes to the deleted store first, so the full-disk test's expected path for "delete" changes to the Deleted/ folder.